Every server line that arrives in a batch is classified twice. The batch intake classifies it once when it applies the line, and the server's activity-marking callback classifies the same line again to decide whether the connection is receiving or busy. The callback only needs the kind, not the text. It should get that kind from intake, so each line is classified once and the two can never disagree.

Right now TRequestQueues::Intake calls BeforeLine with the raw line under the lock, and then IntakeLine calls ClassifyServerLine itself. In the server's TCPServerExecute, the Mark lambda takes the string and calls ClassifyServerLine again only to compare the result with TServerLineKind::End and the other kinds. That is duplicated work under the lock, and two independent places decide what a line is. I will classify once in Intake, before BeforeLine runs. I will change TBeforeLine to take a TServerLineKind and pass the same kind into IntakeLine through a new parameter. I considered keeping the string in the callback and adding the kind next to it. Nothing uses the text, though, so narrowing the signature is simpler. It also means the callback can't peek at a line that is about to be moved from.

The header needs line_codec.h for TServerLineKind. Its comments should say that BeforeLine gets the line's kind and that IntakeLine takes the kind. IntakeLineForTest has to classify on its own before calling IntakeLine. Classification must happen before std::move(Line), which it does in both callers. Lines that are skipped because of Stopping still never reach BeforeLine. The existing ordering test should now record kinds, for example Request, Cod, Prior, Data, Data, End. That pins down that the callback sees each applied line's kind, in order, and nothing after a drop.